A new Workspace started with yNewSession is now going to open the setup dialog whenever no defaults are chosen, and paths are ignored while it is up. The hand-over receiver test expects a handed-over path to become the pending document, so it has to reach a state where the dialog is closed first.

Today the test builds an ApplicationWindow, installs a TProgramEventFilter, calls yNewSession and goes straight on to hand over a path. Right now startNewDocument opens nothing. Once it calls openSetupDialog for the new Workspace, the dialog comes up application-modal whenever no default components are stored. While it is up, a handed-over path is ignored. So the test's expectation that the path becomes the pending document and is reopened later would break. That is not a fault in the receiver; it is the precondition that changed.

The simplest fix is to act as the user would: after yNewSession, reject the dialog through setupDialog() and carry on. I prefer this over seeding default Workspace settings as the process tests do, because that needs a registered component and touches persistent QSettings. The test file needs to include SetupDlg.h to call reject(). The demo main gets the same dismissal. Probably the dialog's pointer is valid after yNewSession, which the test relies on.